GetMaxSpeed takes its group-mode argument as an int and checks it against a magic value of 1. The argument only says whether the session is inside the group folder, so it should read as a yes/no flag. The rule that the group's speed limit applies only there should be documented where callers see it.

Today GetMaxSpeed takes an int groupMode and compares it to a local constant kInGroupMode equal to 1. Only then, and only if the account has a GroupName, does it look up the group and tighten the limit with the group's MaxSpeed. After that it tightens with the account's own MaxSpeed. Any value other than 1 behaves like "not in group". That is a disguised boolean, and a caller passing 2 or -1 would quietly lose the group limit. I'm making the parameter a bool in both the declaration and the definition and dropping the constant. The explanatory comment moves to the header, where it documents the return value in KB/s, 0 meaning no limit, and states that the group limit counts only inside the group folder.

Callers passing 1 or 0 still convert cleanly. Any caller passing some other nonzero int would now switch the group limit on, so every call site probably needs a look. A test should cover a group with a lower limit than the user under both true and false, plus a user with no group.